The admin `log` command reads the whole message log into memory before showing it, however large the file has grown. A runaway log can make the tool slow or exhaust memory just to display a few rows. Only the newest part of an oversized log should be read, and the user must be told on stderr, for each file, how many leading bytes were left out, so nothing is dropped silently. The UTF-8 conversion and escaping of Windows-1252 text should also be shared with the other admin listings, which print stored texts raw today. Read errors should use the project's common wording.

Today `Msg_LogDateiLesen` gets only a path and an entry vector. It reads the file to the end in 64 KiB chunks with no upper bound, and this command filters every entry. Each read file adds all of its bytes to memory, so a log that keeps growing makes the command grow with it. The right fix is in the reader, since the report's `bilanzLog` calls it too. It should read at most `kMsgLogLeseMax` bytes from the end of the file. It should skip any partial entry before the first entry start, shift the offsets of the entries it returns, and report how many bytes it skipped through a new optional out parameter. This file only has to pass a `std::size_t ausgelassen` and print a notice when it is non-zero.

The log command and the report both need the notice, so I write its wording once, in a non-static `logGekuerzt`, where `anzeigeText` sits today. It names the file and the limit in MiB (`kMsgLogLeseMax >> 20`), states the skipped byte count, and says that only the entries after those bytes are read. The skipped count includes the head of the first torn entry. If no entry start turns up in the tail, every read byte counts as skipped, and the notice still reads correctly. The notice appears only when the file is larger than the limit. A file exactly at the limit reads in full and prints nothing.

The display code moves out of this file. `cp1252()` builds a table of the UTF-8 for bytes 0x80–0xFF through iconv. `zeichen` counts code points, and `anzeigeText` escapes CR, LF, backslash and unprintable bytes as `\xHH`. In raw mode it also escapes the message start byte. The database listing has the same need: a workstation name with control bytes can move the terminal or break a row, and its column widths are counted in bytes. Rather than expose this file's internals, I put the code in a shared display unit as `Anzeige_Text` and `Anzeige_Zeichen`. With that, the iconv include here goes away. The shortening in `beschreibung` to 37 characters past 40, the table padding, and the numeric right-aligned code column all stay as they are, only calling the shared functions. The report now groups failures by the raw `funktion` and `message`. Where those get escaped before output still needs a look, so the report does not start printing raw bytes.

For a failed read, `std::strerror(e)` becomes `Datei_Grund(e)`, the wording the shared file helpers probably use everywhere. `ENOENT` still gets its own branch. The reader now opens through `Datei_LesenOeffnen` and returns `-fd` on failure, so a missing backup should still arrive as a positive `ENOENT` and stay silent. I should confirm that sign convention. After the switch, the `<cstring>` include may be unused here, but `<cerrno>` is still needed for `ENOENT`.

The notice goes to stderr, once per file, so the current log and its backup each report their own cut. It goes out before that file's entries are filtered and before the table or CSV reaches stdout, so CSV output stays clean.

Tests should cover several cases. A log just over the limit should show the notice with the exact skipped count, an exact-limit log should show none, and the entry offsets should still point into the real file. A tail with no entry start should show the notice and no rows. Multibyte Windows-1252 characters should keep the columns aligned. The `\r`, `\n`, `\\` and `\xHH` escapes should come out exactly as they do now.